The printed decision report cuts long texts off today. A table cell shows only what fits on one line of its column, and a person's name, the report's title line and the final decision line run off the edge of the sheet. Narrow columns of a wide table either clip words or shrink the font until the text becomes hard to read. The report should print every text in full, broken over as many lines as needed, with rows and page sections growing to hold them, so nothing the person entered is lost on paper.

Today PaddedCellDelegate::paint only narrows the option rect by TRepForm::cellPadding and hands off to QStyledItemDelegate::paint. The style draws the text on one line and elides or clips whatever does not fit. The labels StudLabel, RepName and Decision are plain one-line labels. The only growth logic is fitTableBand, and it enlarges the form just for the table band. On the printing side, fitFontToColumns shrinks a grid's font to a share of its design size, with a floor of 60% of that design size. It assumes cells break at blanks, but nothing in the delegate actually wraps them. So any long text is simply lost.

I want one component, WrappedCell, to own three things: the horizontal padding, the wrapped drawing, and the wrapped height. The printing code measures row heights with WrappedCell::heightFor, and the delegate draws with WrappedCell::draw. If the measuring and the drawing used different metrics, rows would be sized for one layout and painted with another. For that reason cellPadding becomes a thin forward to WrappedCell::horizontalPadding instead of keeping its own formula. In the delegate I still let the style draw the item's background and selection through CE_ItemViewItem, so the look is unchanged, but I clear the text first. Then I draw the text myself with the palette's Text colour, inside painter save/restore so the pen change does not leak. Subclassing further or setting the grid's word-wrap flag would leave the measuring separate from the style's own layout, which is exactly the mismatch I am trying to avoid.

The three labels get setWordWrap(true). That alone is not enough, because the frames they sit in are fixed bands. fitBandsToContents first grows StudLabel and RepName to their heightForWidth at the form's width. Then, for each band that is visible, it grows the band to the sum of its contents: Panel1 from the two headings plus the name, Panel5 from AltRep's gridHeight, Panel6 from Label11 plus GlobalesRep, and Panel3 from the wrapped Decision. Only visible bands count toward the added height. Panel4 is the table band and is handled differently: it is measured against RepName plus RepGrid's gridHeight, and it takes only what its table lacks beyond its current height. If Panel4 is hidden, its need counts as zero. Bands never shrink; every grow step only raises a height. Both fitBandsToContents and fitTableBand end in arrangeBands so the bands are restacked after any growth.

The printing side has to follow along. Rows get fitted to their wrapped texts, and never end up lower than they were. The font floor becomes an absolute paper size, derived from the printer's resolution, instead of a share of the design size. A single word that still does not fit at that size then breaks inside itself rather than being shrunk further. The print flow now calls page->scaleBy before the fitting, and no longer calls fitTableBand at that point. Where the new fitting is invoked from still needs a look. PrintTarget::open now returns a job that owns the printer, and the calling code there has to adapt to that.

Tests should pin down several things. A cell longer than its column gets a taller row, and its full text is still readable. A long student name or decision line makes the form taller by exactly the growth of its band. A hidden band adds nothing. The grid font never drops below the smallest readable size. cellPadding and WrappedCell agree, so the width used for measuring matches the width used for drawing.